Dialogs and error messages get the product name from the per-project context, so every caller that only needs the title has to go through the project context. Callers that just need the product name should get it without depending on project state.

Today ProjectSession::open reads projectContext().productTitle as the caption of the warning box it raises when loadProject reports an unreadable database. The same reach into the project context appears in the load helper, the load-time sync, output writing, database copying and the generation driver. The product title is really a property of the product, not of a project, yet every message box pulls it through projectContext(). I am replacing those reads with a productTitle() call from foundation/product.hpp and adding that include wherever the title is used.

I keep the project_context include because these files still need other context fields, such as techName and shortVersion, in other places. The messages keep their exact text, buttons and icons. Only the source of the title changes. I also reflow the ternary that chooses the loadProject call, which changes nothing in behaviour. A test should check that the unreadable-database warning and the "Generation aborted" messages still begin with, or use as their caption, the same product title as before.